Calls to `mens` and `avisosn` across the declaration screens pass bare integers to pick the message style or the kind of question: 1, 3, 15 for messages and 0, 2, 3 for dialogs. A reader cannot tell what `avisosn(..., 3)` offers or what `mens(s, 15, ...)` looks like without looking up the helpers. Nothing stops a message code from being passed where a question kind is expected, or the other way round. These call sites should say what they mean, so that wrong combinations are caught at compile time and the dialogs keep behaving exactly as they do now.

In this file every message and question is selected by a number. `no_spouse_in_final_estate`, `abroad_note` and `refuse` call `avisosn` with 0, which gives a plain notice the user only acknowledges. `end_of_declaration` and the item-100 branch of `index_bar` call it with 3. Their answer is then checked against "S" and "I", so 3 is the yes / no / ignore question. For `mens`, `refuse` and the locked-status branch of `end_of_declaration` pass 1, which is a box. `giro` passes 15 to show `not_available_text()`. Elsewhere the code also uses 3 for a kept window, 11 for a framed box and 14 for a framed prompt. The trouble is that 3 means two unrelated things depending on which function gets it, and both parameters are plain ints that accept anything.

I plan to give each family its own type and use the names at every call site. The question kinds become an `AskKind` enum with `Ok`, `YesNo` and `YesNoIgnore`. The message styles become named constants under `msg`: `kBox`, `kKept`, `kFramedBox`, `kFramedPrompt` and `kFramedQuietBox`. `MensArgs` gets a `style` field in place of `code`. Wrapping the existing ints in a few `#define`s or local consts would read better, but it would still let `mens(s, AskKind::..., ...)` or a stray literal compile. A scoped enum for `avisosn` closes that off. For the `msg` names I only need them to be distinct from the raw int, and I will check how they are declared so that a bare literal no longer converts silently.

The mapping has to be exact, because the rendering code probably still dispatches on the old values. `Ok` must produce what 0 did, `YesNo` what 2 did, and `YesNoIgnore` what 3 did. On the `mens` side, `kBox`, `kKept`, `kFramedBox`, `kFramedPrompt` and `kFramedQuietBox` must produce what 1, 3, 11, 14 and 15 did. Callers compare the answer's `.text()` with "S", "I" or empty. That contract must not move: `end_of_declaration` stores "N" when the answer is empty and returns true for "S" or "I". If a `mens` code or question kind exists that I have not named yet, I need to find it before the old int parameters become a compile error.

Because the signatures change, every caller in the project has to move at the same time. That includes the save flow (`after_final_save`, `salvatudo`, `sal_dec`, `complete_interrupted_save`, `tip_grav`), the group and print helpers, and the contributor list and recovery code. I will run a search for any remaining integer argument to `mens` and `avisosn`. One of those files defines its own local `S(std::string_view)` helper. That helper looks redundant with a shared one, and it may clash once shared headers come in, so it probably goes there. I will confirm the shared `S` has the same behaviour before removing it.

Tests should pin down that each named style and kind renders the same as its old number. They should check the yes / no / ignore question returns "S", "N" or "I" as before, and that `end_of_declaration` still reports true only for "S" and "I". A locked declaration should still show the protection message and set INI to "I". A compile-fail check, if the test setup allows one, would show that a bare integer is rejected by `avisosn`.